The single-instance code in the GUI calls POSIX getuid() directly and includes <unistd.h>, so the GUI layer depends on a Unix header just to build per-user lock and socket names. We want the GUI to stop reaching into OS headers, with the per-user naming kept exactly as it is, so that OS specifics live in one place and the GUI stays portable.

Right now SingleInstance::LockPath and SocketPath build names like "dunmere-<uid>.lock" and "dunmere-<uid>.socket" under folder_, using getuid() from <unistd.h>. The user id has to stay in both names. The comment there explains why: in a shared temporary folder each user needs their own copy, and root running through pkexec counts as a separate user. So the goal is not new behaviour. It is to take the raw POSIX call out of the GUI file. I will use a small platform header that states facts about the running process. CurrentUserId() returns the uid as a uint32_t, and the same header carries IsTerminal for code elsewhere that needs to know whether a stream is a terminal. The other route would be an #ifdef around getuid inside this file, but that leaves OS conditionals scattered through the GUI.

QString::arg with a uint32_t should format the same digits as the old uid_t value, so existing lock and socket names do not change. That matters because a running old instance and a new one should still find each other. It is worth checking which arg overload gets picked. The <unistd.h> include can go from this file once nothing else here needs it. A test should check that LockPath and SocketPath contain the decimal value of CurrentUserId(), and that CurrentUserId() equals getuid().